When a lap journal's compaction fails, for example because its copy cannot be written, the failure today goes up as an exception. A journal that compacts too often also retries on every following change. A new journal with no rows is treated as started before its header has been synced to the disk, and a start that fails late can leave a journal file behind without its lock. The wanted behaviour: a failed compaction leaves the journal flushed and still usable, and does not retry at once. A journal counts as started only when its header is on the disk. A failed start leaves no files.

Today the constructor takes the lock first, then calls WriteCopy. WriteCopy writes the header and rows to a ".compacting" copy, syncs it only when rows is non-empty, renames it to the journal's name, and builds the TMappedFile itself. If anything throws after the rename, and the mapping is the obvious step that can, the constructor's catch releases and removes the lock. The renamed journal stays behind with no lock, which is exactly what the opening comment says must never happen. The sync is also skipped for an empty start, so a journal whose header never reached the disk can still count as started.

To fix this, WriteCopy should stop at the file and hand back a TFileHandle plus the size through an out parameter. The caller then does the mapping. In the constructor I wrap that mapping so that on an Exception it removes the journal file and rethrows. The outer catch still releases and removes the lock, so a failed start leaves nothing. I also drop the empty-rows exemption and always sync. This costs one sync per empty start, but it means "started" reliably means "header on disk". I compute fileName once and reuse it for fileName_.

Compact has the worse problem. On failure it reopens the old file, but if OpenOrCreate fails it quietly leaves file_ closed and rethrows the original error either way. The caller has no way to tell "the journal still works" from "the journal is gone". WantsCompaction also stays true, so every later change tries the same failing copy again. I'll make Compact return bool. A copy failure reopens the old file and remaps it at its old size. It then calls Flush so the records already written are on the disk, and it returns false. Only when the reopen itself fails do I raise an EFOpenError carrying the system message, because then the journal really cannot go on.

For the retry spacing I add nextCompactionAt_, set to records_ + CompactionSlack after a failure. WantsCompaction also requires records_ >= nextCompactionAt_. A successful compaction resets it to 0. This reuses the slack the threshold already allows instead of adding a timer or a separate counter of failures. One case stays narrow: when WriteCopy has succeeded but the mapping then fails, the journal's name already holds the compacted rows. The file is whole but cannot grow, so the exception propagates. I'll say so in a comment rather than pretend that case is recoverable.

Other things to change. The header comment for Compact has to describe the return value and when it throws, and the WriteCopy declaration changes too. Callers of Compact probably need a look so they handle false, or at least don't rely on an exception. The WriteCopy comment should state that any failure before the rename leaves no copy and the journal untouched, which its existing catch already ensures by removing copyName.

Tests should cover three things. First, a compaction that fails because a directory (with a file inside) sits where the copy goes. It must not throw, must keep Records unchanged and Unflushed false, and WantsCompaction must not be true again right away. The journal must keep accepting appends, the folder must hold only the journal, its lock and the obstacle, and a later recovery must return every row with no problems. Second, a start under a planted sync failure must throw the disk-full write error and leave the folder empty. Third, a start where every lock attempt fails should end in EFCreateError with no leftover files.